The mono detector costs too much per block. For every hop it first runs the two-stage low-pass one frame at a time, which is a serial recursion that leaves the processor mostly idle. Then it makes a separate pass over the hop's filtered frames for each cross and power sum. Window bookkeeping and judging add more work on top. I want the detector noticeably cheaper per block on ordinary x86 machines, including ones with AVX2. Its decisions and measures must stay exactly the same, bit for bit, whatever the machine or block sizes.

Today the processing path low-passes each block inline. It keeps l1, r1, l2 and r2 from state_ and writes the filtered left and right into low_ after their history regions. Each value depends on the one before it, so the loop is latency-bound. Once a hop is full, sumHop works out the hop's Sums: a cross product and a right power for each of the kShifts delays, the next and second neighbour products, the left power and the frame count. Each of these comes from a separate Dot call, which is another full pass over the same frames in kLanes float lanes. The processor waits on the recursion and then streams the hop many times over.

My plan is to overlap the two jobs. While the recursion runs on the new frames, the products of groups of kLanes frames that are already filtered can be added into running sums. That is independent work, so it fills the idle issue slots. I'll move the filter into a lowPass member that calls a free function which does both. I'll keep the running sums in the detector as products_, which holds kProducts = kShifts + 4 rows of kLanes floats, with summed_ counting the frames they hold. On GCC for x86-64 the function gets an AVX2 clone through target_clones. Hand-written intrinsics would also work, but they would tie the code to one width. A vector-extension type plus clones stays portable and still gets the wide version where it exists. Clang builds and ThreadSanitizer builds get only the plain version, because the clone resolver runs before that runtime is ready.

The output must not move. Dot already defines an order: lane j takes the frames i ≡ j mod kLanes of the whole groups, lane 0 takes the tail, and the sum is 0 + lane 0 + lane 1 and so on. The new code has to follow that order exactly and round every product and every add on its own, with no contraction into fused multiply-adds. Then the bits match the old results and match between the default and AVX2 clones.

There are edge cases. A hop can be filled over several calls of any size, so summed_ stays a multiple of kLanes until the hop ends. At that point sumHop adds the remaining whole groups and the tail into lane 0 and folds the lanes. The delayed reads r − m and r − 1, r − 2 reach back into kRightHistory, so the group pointers must be set against the history offset, not against the start of the block. The early-return branch that only advances filled_ has to stay as it is. The lowPass call must stay before the idle_ return so the filter state keeps advancing.

Other pieces change with this. Sums becomes one flat array v with accessors, so add, clear and the window sums become plain loops over kSize. subtract and scale go away. I'll keep recent_, a list of pointers to the short window's hop sums, newest first, so those sums can probably be built straight from the ring instead of by subtracting. Judge gets an optional limits argument. With it, the measures are exact only where they reach both limits' sideToMid and sidePower, and lower otherwise, which probably lets the caller skip work once the outcome is settled. Every caller of subtract and scale, and every field access such as s.cross[m], still needs a look.

Tests should compare the new per-hop sums and final decisions with a straightforward scalar reference, bit for bit. They should cover strides above one, hop lengths and block sizes that are not multiples of kLanes, hops split across many small calls, and resets in the middle of a hop. Where AVX2 is available, both clones should give identical output. A Judge call with limits should match one without limits whenever the limits are reached, and never report more than it otherwise would.